The pagewright and heatshelf entry points each carry their own copy of the start-up timing hook: the same block that, when an environment variable is set, prints the wall-clock time once the main frame has gone through the event loop and then quits. Keeping two copies in step is error-prone. Both programs should share one implementation that behaves the same for the start-up benchmarks.

Today main in this program checks whether PAGEWRIGHT_STARTUP_PROBE is set. If it is, it queues a zero-delay QTimer::singleShot on qapp. That callback reads CLOCK_REALTIME through clock_gettime, prints "shown" followed by nanoseconds, flushes stdout and calls QApplication::quit. The heatshelf main has the same block, word for word, keyed on HEATSHELF_STARTUP_PROBE. I am moving this into a platform helper, ArmStartupProbe, which takes the variable name, and calling it just before QApplication::exec in both programs.

Passing the name in as a parameter keeps each benchmark's variable the same as before. The helper has to keep the exact output format and the flush, because bench scripts probably parse that line. It has to arm the timer only when the variable is set, and it has to be called after InitInstance so the measurement still covers the main frame going through the event loop. QTimer and ctime are then unused here, so their includes go. Whether cstdio is still needed in this file needs a look. A test should check that the helper does nothing when the variable is unset, and that when it is set it prints one "shown <ns>" line and quits the loop.